The games file accepts mistakes without a word. A key written twice, inside a game or at the top, silently keeps the last value. A misspelt top-level key such as "enable": false is ignored, so switching stays on. A game whose profile was deleted later is not reported. Changes made to the file on disk are not picked up cheaply. Error messages name games in several different ways. I want all of these refused or reported in the user's language, with each message led by the game's name, and a reliable way to tell that the file changed since it was last read.

Today GamesFile::fromJson hands the bytes to QJsonDocument::fromJson and only checks whether the result is null. QJsonDocument keeps the last of two equal keys and says nothing, so a game with two "profile" entries loads as if it had one. The top-level object is checked for "format", "version" and "enabled", but any other key passes through. A typo like "enable" therefore makes the user think switching is off while it stays on. Inside each game, unknown keys are already refused, so the top level is the odd one out.

The settings-record parser already has a scanner for duplicate keys: duplicateKey and jsonString. I move that into a shared readJson rather than copying it, and both parsers call it. It returns a problem kind (NotJson or DuplicateKey), the parse error and offset, and the duplicated key with its path. For the games file, a path like "games[2]" means nothing to a person. So I match that form and look up the game's "name" in the parsed root, which still exists because the document itself is valid. I should check that readJson really reports array positions in that "games[N]" form, since the old scanner built paths only from object keys. If the name is missing, or the index falls outside the array, the lookup yields an empty string. The message is then odd but not wrong. Other paths fall back to "in <path>", and an empty path gives the plain top-level message. After the format and version checks, I refuse any top-level key outside format, version, enabled and games.

I reword the messages so that each one starts with "name:" and reads like a line in a list. The profile-name message now quotes the offending profile. I keep the check that a profile exists apart from checkRule, as checkProfile, because profiles can be deleted after their games are written. Refusing the whole file at load time for that would throw away every good rule. A caller can check against the current profile list and report the bad ones.

Loaded changes from a bare problem string to an Outcome. It also records whether the file exists and the bytes as read, so a later read can be compared with them. I keep ok() and add a problem() accessor. Every caller that read the old problem member has to move to problem(), and those places still need a look.

To notice edits cheaply, I add GamesFileWatch. It makes one stat() per look and compares the modification time in nanoseconds, the size, and the inode. Our own save writes atomically, so a rewrite gets a new inode even when the size and a coarse time would match. I chose stat polling over a file-system watcher because an atomic rename replaces the watched file, and a watcher would probably lose track of it. A missing file gives an empty stamp, so deletion and re-creation also count as changes. changed() reports each change once. take() is for re-basing after our own write, so the app does not reread what it just saved.

Tests should pin down several cases. A duplicate key inside a game must be reported with the game's name. A duplicate at the top level must be refused. "enable" must be refused as an unknown key. checkProfile must refuse a missing profile and pass an existing one. The watch must see a same-size rewrite, a deletion, and stay quiet after take(). The data-driven badFileIsLeftAlone cases should cover these bad files.